Each call into a drum voice's render loop builds its per-chunk working arrays from scratch, and their padding past the last real sample is never set. The vector loops read those padding lanes, so a short call can work on leftover values. That cost also falls on every call. The tail that renders beside the main voice shares those arrays instead of keeping its own. The render code is also written straight against x86 SSE intrinsics. I want each voice's working memory to have clean, known contents, without paying to clear it on every call. Output must stay identical bit for bit.

Right now the render loop keeps a file-local `Chunk` struct that holds fifteen per-sample arrays, plus an `EnvelopeTrace` per envelope. None of them have initialisers, so they start out indeterminate. The arrays are padded to whole vectors of four, and the vector passes always run to the next multiple of 4. When a run ends short of a vector, the extra lanes hold whatever was there before, unless a pad helper clears them first. The loop bodies use `__m128` directly, through `splat`, `_mm_load_ps` and the blend written out in `shapeEnvelope`. `traceEnvelope` also open-codes the envelope step: the idle check, `step`, and the from-top decision.

My fix is to give each voice its own working memory that lives as long as the voice does. It gets zeroed once, when the voice is constructed, and is never cleared per call. I'll move the arrays into the render header as a `Scratch` struct with default-initialised members, and add `chunkSize` there too, so the struct and the loop agree on one constant. I considered clearing a stack `Chunk` at the start of every call, but for a short call that costs more than the samples it renders. I also considered clearing only the padding lanes, but those lanes move from stage to stage. Zeroing once keeps the padding at least deterministic. The comment on the struct should say plainly that its contents mean nothing between calls. The stage grouping in it then tells the reader which arrays the recursions fill, which the front fills, and which the filter and EQ fill. I'm also adding `previousInput`, sized `chunkSize + 4`, so a channel's filtered input can sit behind its two previous samples. `oscillatorSteps` keeps each sample's phase step for PolyBLEP.

`renderPair` changes as well. The tail's filter channels now run beside the main voice's, as lanes of one vector. That only works if the two voices keep separate per-sample arrays, so the pair call takes a `Scratch` for each voice. The tail's shorter `tailSamples`, at most `numSamples`, must not reach into the main voice's arrays.

`SoundGenerator` owns the scratch, next to `state` and separate from it. The tail hand-over copies `state` whole, and the scratch is not playback state, so it must not ride along in that copy. I'll make `state` private and expose it through `voiceState()` for reading only. The voice tests set velocity and note directly, including velocity 0, which a note-on rejects, so they get a friend `SoundGeneratorTestAccess`. `prepare` loses its unused `maxBlockSize` argument, which means every caller that passes a block size needs updating. I'm also dropping the loop in `prepare` that set the three editor envelopes' `sampleRate`. Whether anything still reads that field needs a check before I commit to it.

In the render source, the SSE include and `splat` go away. Loads and stores go through `Float4`, the envelope trace takes what `advance()` returns, and the shaping calls `shape` on the envelope. For the bit-identity promise to hold, `advance` and `shape` must perform the same operations, in the same order, as the code they replace. That covers the idle case (base 0, not from top) and the base of 1 − level when shaping from the top.

For tests, I want to pin down a few things. Output from `render` must match a sample-by-sample reference bit for bit, across call lengths that aren't multiples of 4 and lengths both shorter and longer than a chunk. Two voices rendered through `renderPair` must each match what `render` gives that voice alone, including when `tailSamples` is zero or less than `numSamples`. Finally, repeated short calls on the same voice must give the same output as one long call.